Message boxes (errors, information, plain notices and yes/no questions) currently let Qt guess whether their text is rich text. A message that quotes what the user typed, stored data or a server's reply can therefore be rendered as markup: "<b>5</b>" shows as a bold 5 instead of literally. Every such box should show its text exactly as given, never interpreted as markup.

Each of showError, showInformation, showPlain and askYesNo builds its own QMessageBox, passing the text straight to the constructor with activeWindow() as parent, and then calls exec(). QMessageBox's default text format is Qt::AutoText, so anything that looks like HTML is rendered as HTML. Much of what reaches these boxes is not under our control: input echoed back, stored values, server error strings. So the text has to be forced to plain. Because the four functions differ only in icon, caption and buttons, I'll move them onto one helper inside the anonymous namespace. It constructs the box with an empty text, sets Qt::PlainText and only then sets the real text, so the format is fixed before the content is applied. It returns exec()'s result so askYesNo can still compare against QMessageBox::Yes. That is better than adding a setTextFormat call to each of the four copies, where a future fifth box could easily forget it.

The same AutoText default affects other labels, such as the QLabel in CertificateDialog, which needs the same plain-text treatment. Other direct QLabel or QMessageBox uses probably deserve a look too. Captions are window titles and are not interpreted as markup, so they can stay as they are. A test should put text like "<b>5</b>" through each function and check that the box's textFormat() is Qt::PlainText and that text() is unchanged. It should also check that askYesNo still returns true only for Yes.